The firm tagger picks up three kinds of false or missed names. Field names in front of "Laboratories" are tagged as firms: "Forensic Laboratories" and "Dental Laboratories" come out as if they were companies, while real ones like "Bell Laboratories" should stay. "the South Bank" (and the north side) is taken for a bank, though east and west sides already are not. And Polish national banks such as "Bank Gospodarstwa Krajowego" are not treated as central or state banks the way other countries' are. Fix all three so tagged firms are real firms.

namesAField keeps a set of words that name a trade, or a kind or rank of firm within one ("Budget Airlines", "Primary Industries"). A name whose leading word is in that set is probably dropped as a generic phrase, not a firm. None of the set's words cover scientific or industrial fields, so "Forensic Laboratories" and "Dental Laboratories" get through. I'll add a group of field adjectives that go before "Laboratories" or "Industries": clinical, dental, pathology, forensic, diagnostic, research, testing, analytical, scientific, biomedical, military, aerospace, pharmaceutical, semiconductor. "Bell" is not among them, so "Bell Laboratories" should still be tagged. Tuning the rule that handles "Laboratories" itself would be narrower, but the set is already the shared list of generic leading words, and these words are generic in front of "Industries" too.

In banksNamed, the noBank set already holds "west" and "east" for a river's sides, but not "north" or "south", so "the South Bank" is read as a firm. Adding both fixes this. A real bank whose name starts with North or South would also be dropped now. I accept that the same way it is accepted for West and East.

The state-bank pattern matches roots like "national", "narodow" and "nacional", but has nothing for Polish "krajow" (national, domestic). So "Bank Gospodarstwa Krajowego" is not matched as a state bank. I'll add "krajow" as a stem so the inflected forms match. The test should use one text with Forensic and Dental Laboratories next to Bell Laboratories, "the South Bank", and the Polish state bank next to "Bank Pekao". It should expect exactly "Bell Laboratories" and "Bank Pekao", so the state bank has to be left out of the firm list, as other central and state banks probably are.